The label-sheet definition dialog accepts values beyond a field's own range when OK is pressed. Examples are a vertical gap of 1e30 in a single row, a gap of -1e30 between two columns, a negative left margin, a very tall label under a negative top margin, or 101 columns. The whole-sheet checks let these through because such a gap multiplies no further row or column. The dialog then makes stock no sheet can hold. Pressing OK should show the field's range message and keep the dialog open.

Today the edits built by MmEdit and CountEdit have lower limits, but those limits are only enforced when a field is left. cmdOKClick then relies on the checks of the whole sheet. Those checks work from products such as count times gap, so a gap in a direction with only one label, or a margin that is offset by something else, never trips them. Adding more cases to the sheet-level arithmetic would keep missing such combinations. The fields already know their ranges, so I want each edit to also validate on the owner's close query and to raise its out-of-range message there. A small helper applied in both edit factories covers every mm and count field. The dialog then refuses OK and stays visible.

The test should pin several things. For each bad sheet, OK does not accept and the dialog stays shown. Exactly one message appears. Its text ends with GetRangeMessage of the first offending field, by object name (edAY, edAX, edRX, edRY, edNX). With one message, I also need to confirm that the range message takes precedence over whatever the sheet check would say. Where both could fire, as with the 5000 mm label under a -4800 margin, the expected field is edRY. The earlier test that OK shows every failure must still pass, so the close-query validation must not swallow the combined report for sheets whose fields are each in range. That still needs a look.